The squareness screen's command bar gives no sign of whether the detector is connected. An operator can only find out by starting a measurement and watching it fail or stall. Add a connection indicator to that command bar that shows at a glance whether the detector link is up. It should update by itself while the screen is open and carry a translatable "Connection" caption like the other commands. While we are at it, the settings button and the beam control button should use the project's own icons in place of the generic style icons.

Today TSquareness::MakeCommandBar builds the bar from CommandButton calls with QStyle standard pixmaps: BeamControl2 only when it is created, then a stretch, then btnStartStopMeas, btnClearData, PngBitBtn1 and btnReportGen. Nothing on the screen reflects the state of FContext.Devices.DetectorConnection, so the operator has no feedback about the link. The detector can connect or drop at any time, and I see no signal here that I can hook, so the indicator has to poll. I'll give it a QTimer with a 1000 ms interval and call TConnection::CheckConnection on each tick. I'll also call the update once straight after creating the button, so the correct icon is there before the first tick.

The indicator is another CommandButton named BluetoothConnection, placed before the stretch next to the beam control button. It gets Qt::NoFocus because it only shows state and should not take keyboard focus from the measurement controls. The update method must handle DetectorConnection being null and treat that as disconnected. It then picks TIcons::TKind::BluetoothConnected or TIcons::TKind::Bluetooth from Common/qt/Icons.h. It is probably worth checking whether CheckConnection is cheap and non-blocking, since it will run every second on the GUI thread. The same TIcons header lets me replace the style icons on PngBitBtn1 and BeamControl2 with Settings and BeamAdjustment. I need a null guard for BeamControl2, since it is only created conditionally.

Outside the command bar, the header needs the new members, a QTimer forward declaration and the private slot declaration. Translate needs a {BluetoothConnection, "Connection", "Connection"} entry. The timer is parented to the widget, so it stops with it. A test should check the indicator icon when DetectorConnection is null, when CheckConnection returns false and when it returns true. It should also check that the icon changes within a timer tick after the state flips, and that the caption is translated.